The import sheet's Import button needs one model-level step that finishes an import session. Today the model can start an import but has no operation that converts the session's items and then applies the result. In add mode, the converted textures should go in as a single undoable step named "Import %n Textures", and any picture that gives no texture should be named in the import alert. In replace mode, the new image should go into the chosen texture. A cancelled or outdated session should change nothing. The list of picture types an import reads should also be available to other code, for example file dialogs, instead of being private.

Right now the list of importable MIME types is a private helper in the anonymous namespace. isImportable asks QMimeDatabase for the file's type and checks it with inherits against that list. Nothing else can reach the list, so any other place that filters pictures, such as an open dialog, would have to keep its own copy. The model also has no way to complete an import. beginImport creates a session, but turning the items into lumps and putting them into the container is not a model operation.

I'll make the type list a public static on DocumentModel. isImportable will go through ContentType::conforms, which checks WAD and miptex suffixes first and otherwise falls back to the MIME database with inherits. That gives one matching rule for every caller. I'm taking image/heif out of the list and keeping image/heic. The system reports HEIC files as image/heif and names image/heic as its alias, so I expect the lookup to resolve the alias. This needs a check with a real .heic file. TGA stays listed as image/x-tga because our own decoder reads it.

For completing an import, I'll return a QFuture<void> backed by a QPromise. A scope guard finishes the promise on every path, so the caller can wait on it without special cases. Before starting the conversion, I snapshot each item's sourceName and name. The conversion returns lumps named after the items, in item order, and drops the items that fail. I can therefore walk the snapshot with a single cursor: an item whose name matches the next lump is consumed, and anything else counts as failed. Repeated names still pair up in order. Comparing counts would tell me how many failed but not which ones, and the alert should name them.

The continuation runs through Continuation::whenFinished on this object and has several guards. With a null session, completeImport finishes at once, before any continuation runs. It returns early when there is no result or an empty optional, which is a cancellation. It also returns early when importSession_ is no longer the same session by identity, because the window closed it or a newer import began. Only then do I clear the session. In add mode I insert all lumps in one step and set the alert only when something failed. In replace mode there are two early exits. If the result is empty or its first lump has no mipTexture, the alert says the texture was not changed. If the target UUID is no longer in the container, I do nothing. Otherwise I copy the container, set the new payload on the existing lump, let format_->repairStoredTextureType fix the stored type, and call replaceContainer with "Replace Image". Keeping the existing lump keeps its entry and identity, and I reselect that texture afterwards.

The header needs declarations for both new members. ContentType needs conforms. The import sheet should call the new completion step instead of doing this work itself, which still needs a look. Any other code that kept its own list of picture types should move to the shared one.

Tests should pin down several things. In an add with one bad file, the alert names exactly that file and the undo name counts only the good lumps. A stale or cancelled session leaves the container untouched, and the future still finishes. In a replace, the lump keeps its identity and only the payload changes. A replace whose target was deleted does nothing. Finally, .heic, .tga, folders and .bsp all still count as importable.